When a learner opens a past attempt from the history in the trainer, the grid of question cells shows only the marks. Nothing can be opened from it. After a hand-in, the results window is gaining a per-question review with the stem, the explanation and, outside exam mode, the demonstration. The same review should be reachable from a past attempt by clicking a question's cell. The teacher's program, which uses the same attempt window, should keep its cells as they are.

Today AttemptWindow::showAttempt fills the score caption, hides every cell up to exam::maxQuestions, and shows one cell per AttemptQuestion with marks and a tooltip about demonstrations or hints seen. Then it forgets the questions. To serve a review, the window has to keep what it was shown. I'll store the question vector and the attempt's examMode. A lookup by paper position goes over that vector and returns null when there is no question at that position, because an attempt can be shorter than the maximum. I'd rather have that than index by position. The trainer needs examMode to decide whether a demonstration is offered, so it gets an accessor too.

The window is shared with the teacher's program, so clickability is opt-in. The trainer's maker calls a method that sets a flag, gives every cell a pointing-hand cursor and connects its click to a signal carrying the position. That connection is made once at construction, not on every showAttempt, so reloading does not stack duplicate connections. Cells with no question are hidden, so they cannot be clicked. The flag also adds a line to each cell's tooltip, and for that it must be set before showAttempt runs. A test should check that cells are inert and the tooltip is unchanged without the opt-in. With it, a click should emit the right position, the lookup should return null for a position the attempt lacks, and m_questions and m_examMode should be refreshed when a different attempt is shown.